Today, creating a renderer fails with NOXD_E_NO_SHADERS whenever the process's OpenGL has no glCreateProgram, so on bare GL 1.1 drivers video cannot be shown at all. Hosts that opt in should instead get pictures drawn by converting frames to BGRA on the CPU and drawing them with GL 1.1 alone.

At the moment SetUpGlAndProgram checks for glCreateProgram before it reads GL_MAX_TEXTURE_SIZE, and when the entry point is missing it sets shaders_unsupported and fails. After that, every later creation fails at once. The renderer core in this header only has shader state: the program, the program_class and color space, and FrameTextures. Nothing says which way a view draws, and there is nowhere to keep a CPU-converted frame. I'm adding a picture_path member that defaults to PicturePath::Shaders. Creation sets it once, before the handle is given out, so any thread can read it without the lock. I'm also adding a ConvertedPicture member that belongs to the GL thread and is accessed with the lock held.

Per-view state is the right choice over a process-wide switch. Views that have shaders keep using them, and GLEW is never initialised for a GL 1.1 context because that would blank the shared entry points. The code that calls HasProgram, and the code that checks frame size against max_texture_size, still needs a look so it can move to CanDrawPictures and LargestFrameSide. DeleteFrameTextures has to free the converted picture's textures too. Tests should confirm three things: with the fallback on, creation succeeds and NOXD_STATS reports the path as 1; with it off, NOXD_E_NO_SHADERS still comes back; and frames larger than the texture limit are tiled.